Importing large sources is heavier than it needs to be. When a document has to be renumbered into a target's styles, a full renumbered copy of it is made only to be stored and thrown away. Also, millions of one-letter lines or runs each hold their own text allocation. Both should stop, and the stored bytes should stay the same.

At present, when TImportStyleMapper::MapToBytes sees that a document needs changes, it copies the whole document, runs MapDocument on the copy and stores the copy. For a source that uses many formats, most pieces are renumbered, so each one is copied only to be dropped. I will let the document's byte writer take optional functions for text, paragraph and list style numbers and apply them where ParaNo, StyleNo and ListNo are written. That includes cells, through WriteTable and WriteBody. A missing function leaves the number unchanged. The mapper must still find or add every style in the target first, in the same order MapDocument visits them, so the target comes out identical. The numbering functions then only look up what already exists.

Separately, each one-character ASCII item gets a freshly allocated QString. A shared table of 128 texts lets those items share one string each, and copy-on-write separates them when one is edited. Tests should pin down that the bytes stored match the old output, and that a shared one-letter text detaches once it is changed.